Error and diagnostic text throughout the player is built with the C library's printf-family formatters: stream validation messages, song-pack failure reasons, audio-device and wave-stream errors, and the reasons given when the program cannot read its own executable. I want all of that text produced by one formatter that belongs to the project, so the code stops depending on the C library for it. The messages, the way they are cut short when a buffer is full, and the way callers tell that they were cut short must all stay exactly as they are today.

In StreamValidator, describeSection returns std::snprintf's result for each Section case, and writes an empty string when the section is Whole. failEnd writes "stream ends at float %u, inside " and then appends the section description at text + written, but only when written is positive and below MessageCapacity. fail formats the caller's message through std::vsnprintf, returns early if that result is negative or does not fit, and then appends " at float %u%s" and checks written + more against MessageCapacity. All of this relies on snprintf's contract: the result is the length the full text would have had, a negative value means an error, and the buffer is always terminated when the capacity is not zero.

The cause is only the dependency on the C library. The project already keeps small helpers under dsp/, so I am adding FormatText and FormatTextList in dsp/format_text.h and switching every call site to them. This probably helps keep the binary small and gives every platform backend the same formatting, but the files must behave exactly as before. Rewriting each message as plain string copying is the other route the code suggests. I am not taking it, because fail and Fail in the song-pack code take caller-supplied formats through va_list, and the integer arguments would then need hand-written conversion at every call.

The new functions have to keep snprintf's return value, or the truncation checks in failEnd and fail stop working. They must return the length of the untruncated text, not the number of bytes stored. They must write nothing when the capacity is zero and still return the length. They must always terminate the string otherwise. The formats in use are %d, %u, %s and %lu, the last in the Windows describe helper. The literal text contains no other conversions, though callers of fail and Fail may pass more, which still needs a look. The Windows openWaveDevice call also formats an unsigned waveOutOpen result with %u. The va_list variant must consume arguments the same way vsnprintf does.

Every file that formats with snprintf changes together: song_pack's Fail, wave_stream, both wave device backends, both readOwnProgram versions, and the play loop. Where <cstdio> was only there for formatting, I remove it. The play loop still writes to stderr, so I add a sayError helper there that formats the line with FormatText into a 512-byte buffer and writes it with std::fputs. That file keeps its stdio use for output, so I need to check that it still gets its declarations.

A test should compare FormatText's output and return value with snprintf's for each format and argument type in use, including negative %d values and zero. It should cover text that fits exactly, text one byte too long, and capacity zero. It should also check a full fail message built past MessageCapacity, to confirm the early returns still fire where they did.